When the private update folder cannot write a fresh copy of the setup, for example because the disk is full, the failure has to name the copy and say why, and the folder has to be left empty rather than holding a half-made run. A run is kept when its marker could not be rewritten while its setup was starting, but today nothing limits how long it is kept. It should be kept for a day from that moment and then cleared like any other run. A download that hits the same kind of limit should also say why it failed.

Today this test file has its own small guard class, NoFileGrowth. It saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to zero, and puts both back when it is destroyed. Only the unwritten-marker test uses it: it makes the marker rewrite fail while the setup "runs" as the parent process, then checks that removeEarlierRunsIn leaves the copy alone. Nothing tests writeFreshCopy when the copy's own bytes cannot be written. Nothing tests how long such a protected run survives either.

The download tests now need the same trick, but with a real byte limit such as 5000, so that part of the body lands before the write stops. That is why the guard moves into a shared test-support header as a file-size limit that takes a byte count. The zero case here becomes a limit of 0. I could keep a private copy here and add another in the download test, but two guards that both touch the process rlimit and the SIGXFSZ handler is the kind of duplication that drifts. I drop the <csignal> and <sys/resource.h> includes from this file because it no longer needs them.

For the fresh-copy failure, the test sets a zero limit around writeFreshCopy("setup.bin", "abc") and catches the platform::RuntimeError into a variable declared outside that scope. All the checks then run after the limit is lifted. The error number must be 75. The description must contain the folder path followed by "/run-", and must end with the copy's name and the German text saying it cannot be written because the file would be larger than the system allows. The folder must then list no entries at all, hidden ones included. That pins down that the failed run folder and its marker are removed, not only the file.

For the time bound, I pull the setup of the unwritten-marker scenario into a helper, copyOfAStartedSetup, which takes whether the old marker's removal fails. The limit now lives until the helper returns, which covers the markRun call. I use EXPECT_TRUE on active() there, because ASSERT_TRUE cannot be used in a function that returns a value. The PrivateFolder instance goes away with the helper, so callers pass dir.filePath("update") to removeEarlierRunsIn. I also split unmark into dateBack, which only sets the run folder's modification time back by some hours through utimensat, and unmark, which removes the .pid marker and then calls dateBack.

The keep-mark test builds the case where the marker cannot be removed either. It asserts that the keep mark exists inside the run folder. Then it dates the folder back and runs the removal. The cases are 23 hours, where both the copy and its run folder stay, and 25 hours, where both are gone. The age is probably read from the run folder's time, since that is the only time the test moves. I need to check in PrivateFolder that the mark's own creation does not later reset that time in a way the test misses. I also need to confirm the keep-mark name constant is public on PrivateFolder.

The existing marker test keeps both parameter cases unchanged through the helper. The edge I care about is the boundary: one hour on each side of the day keeps the test clear of clock jitter while still showing that the rule is "a day", not "for good".